Every QML test program repeats the same setup glue: a file-static fixture pointer, lazy creation on first engine, singleton registration under a module and name, optional engine services, and a reset at cleanup. This copied boilerplate drifts between programs. Each program should instead state only which fixture it uses, its module and name, and any per-engine services.

Today the feeds test file implements the quick_test_setup hooks itself. It keeps a std::unique_ptr<FeedsFixture> in an anonymous namespace and creates it on the first engineAvailable call. For every engine it provides NotificationPageFactory and SearchPanelFactory through QmlEngineServices and registers the fixture as the "FeedsTest" 1.0 "Fixture" singleton. cleanupTestCase then resets the pointer. The settings, pipeline, menu bar, project cards, quick-add, motion, tasks, header and check-ins programs copy this pattern almost line for line. The only real differences, apart from the tasks program's separate factory, are the fixture type, the module and singleton names, and which services they provide.

I am replacing the hooks with one shared entry point, QuickTestFixture::ofProgram(). Each program returns make<T>(module, name, optional callback taking the fixture and the engine). Ownership, lazy creation, singleton registration and teardown then live in the shared support code, which I still need to write and check. It must keep one fixture across engines, call the callback on each engine, and destroy the fixture at cleanup.

Before writing it I want to check two things. First, whether the old order of registering the singleton and providing services ever mattered; the files disagree on that order. Second, how the tasks program, which now goes through fixture.factory(), gets its factory and userId. A test should confirm that the fixture outlives several test files and is destroyed exactly once.